While the program plays an interval or a drone, the microphone listener hears the program's own sound along with the player's. It can then take that sound for what the musician played. The listener should be able to tell which sound the program itself put out, and when each part of it reaches the speakers, so that this sound can be taken out of what it hears.

Today PulsePlayback only hands samples to the server. Nothing records what was written or when it will be heard. PulseOutput also writes the whole sound at the first request, with a 20 ms latency, so no write has a moment it can be tied to. I want every PulsePlayback to note its output in a shared PlayedSound, so the constructor takes a `PlayedSound &`. Each Stream gets a `PlayedSound::Track *` claimed in start(). A claim is made only when the stream's rate equals PlayedSound::kRate, since only that rate can be taken out of what the listener hears. The pointer is null when every track is taken. Streams then call `willPlay(samples, count)` just before each write. It stamps the samples with now plus the stream's latency from pa_stream_get_latency. For that the stream connects with interpolated, auto-updated timing, and before the server has timed the stream the samples count as heard about now. To keep those stamps meaningful, PulseOutput writes a request at a time through pa_stream_begin_write and moves to a 250 ms latency. Its constructor now takes the PlayedSound too, and other callers probably need updating.

Edge cases: a failed connection start must release the claimed track. end() must cut the track at now, because what the server still held is never heard, and then release it. willPlay must do nothing without a track. Tests should check the stamped times, the claim being skipped at another rate, and release on both failure and end.